Three entry points, lookupPath, resolvePath and pathForWriting, each carry their own copy of the same steps for turning a path into its on-disk spelling: the empty check, the clean-absolute fast path, cleaning, the exact-match stat, splitting and prefix resolution. The copies have already started to differ in small ways, such as resolvePath's separate check that a drive or share root exists. I want resolvePath and pathForWriting to always agree with what lookupPath reports for the same input, so that a fix to lookup reaches every caller and the file loses its near-identical blocks.

Right now lookupPath builds a PathLookup by hand in its clean-absolute branch from findClean's result. Otherwise it cleans the path, stats it through needsResolution, and on a miss splits and calls resolvePrefix. resolvePath repeats all of that, returning an empty string when nothing is found. pathForWriting repeats it again but joins the unresolved tail onto the resolved prefix with joinComponent. lookupPath's own tail handling, below the unchanged lines, already appears to do the same joining and to mark the result Missing when resolvePrefix stops early. So the two helpers are really projections of one PathLookup. resolvePath is the path when the kind is not Missing, and an empty string otherwise. pathForWriting is simply the path.

I'll make both helpers call lookupPath(path) and project its result. That means lookupPath needs to be callable without a run argument, so I have to confirm the declaration gives the run pointer a default of nullptr, or add one. In lookupPath itself, the clean-absolute branch just forwards to lookupCleanAbsolutePath, which should already do the findClean-to-PathLookup conversion. Once the other two callers are gone, needsResolution only has lookupPath left, and its out-parameter shape no longer earns its keep. I'll inline the stat and split, and split only after the exact match fails, as before.

The edge cases need care. An empty input should still give an empty string from both helpers. That depends on a default PathLookup having kind Missing and an empty path, and I need to confirm that. A path that cleans to nothing should still give "." from both. lookupPath sets asWritten there, and the kind it assigns in the hidden line has to be something other than Missing. The riskiest difference is resolvePath's explicit rule that "/" is always present but any other root must stat as existing. lookupPath has no such check. I expect resolvePrefix to fail on the first component under a missing root, which turns the lookup into Missing. A bare root like a missing drive with no parts is a different matter: done equals parts.size() at zero, and the kind comes from whatever state holds after the earlier failed stat and resolvePrefix. I need to read resolvePrefix to be sure that stays Missing.

For pathForWriting, the clean-absolute case used to return findClean's path directly. It now returns whatever lookupCleanAbsolutePath puts in path, which should be the same string. Callers that passed nullptr as the run lose nothing, because a null run is what lookupPath receives.

Tests should show that for a set of inputs the three functions agree. That set should include an exact existing path, a case-mismatched existing path, a partially existing path with a missing tail, a relative path with dot segments, "." and the empty string, and a missing non-"/" root where the platform has one. resolvePath should return empty exactly when lookupPath reports Missing, and pathForWriting should equal lookupPath's path. A regression test should pin that resolvePath still returns empty for a path under a nonexistent drive or share root.